Every summon or quick flip copies each window card, and each tab card, into a new list. With many windows and tabs, this per-summon copying and allocation costs time on a path the user feels as lag. A summon should build its ordered card list without copying any card. Callers should still read the list as before.

Today `cardsForSummon` keeps `SummonList::cards` as a `std::vector<WindowCard>`. It fills it through the index-based `CardOrdering::expandingTabCards`, which builds a pointer order and then copies every card once into the result. It also builds a key card per on-screen window just to sort by z-rank. The cost therefore grows with the number of windows and tabs on every summon. I want the list to order the last committed pass, held by pointer, and its tab cards, with no copy at all. So the header holds a wrapper, `SummonCards`, that keeps the committed snapshot and the tab table alive and holds the ordered `const WindowCard*`. It reads like a constant vector, and `copies()` is there for callers that must own or change the cards. I keep it constant rather than handing out a bare pointer vector, because the pointers are only valid while those owners live.

The on-screen ranking becomes (z, id) pairs with a stable sort, so ties still keep stored order. The index overload becomes `expandedOrder`, and `expand` is generalised over what `take` returns. The benchmark passes the whole list to `DoNotOptimize`. Anything that mutated or moved `list.cards` probably needs a look and should switch to `copies()`. A test should pin down the same order, tab placement, and current/previous indices as before. It should also check that the cards remain readable after a later refresh replaces the committed pass.